The map frame picture has two rounded title plates, a dim left one and a bright gold right one, and both sit plain apart from their short titles. Each plate should carry a small row of the four card suits at its far end, tinted to match its own plate, so the frame reads as part of the card game's look.

MapFramePicture fills and strokes two rounded rectangles: a left plate from x 8 to 322 with a faded gold outline, and a right plate from 474 to 792 in dark brown with a full gold stroke, both from y 8 to 76. The Fonts argument is only voided, so the titles are probably drawn elsewhere. The plates have nothing else in them. I want the four suits drawn in the empty trailing space of each plate, using the existing DrawSuit helper with suit index, x, y, size and colour, rather than building new shapes.

A single loop over s from 0 to 3 places each suit 22 units apart. The left row starts at 232 and the right row at 702, both centred at y 42, which is mid-height of the 8–76 plates, at size 8. The left row uses a muted brown at 0.55 alpha, and the right row uses the plate's gold at 0.55 alpha. That keeps the suits subordinate to the text and echoes each plate's stroke. The last centre on the left is 298 and on the right 768, so with size 8 both rows should stay inside the plates. I still need to check that 8 is a radius-like size in DrawSuit and that the titles really end before x 232 and 702. A render or snapshot test should check that the suits appear in order inside each plate and do not overlap the titles.